The tests for signed release lists carry clutter that makes them noisy to build and harder to read. The test that refuses untrusted lists declares a local day constant it probably never uses, and gives its cases a stored-serial field that every case seems to leave at the same value. The test that accepts lists at or above the seen serial aliases the day constant just to use it once. I want both tests tidied so they build without unused-variable warnings and say plainly what they check, with no change in what they verify.

In AListThatCannotBeTrustedIsRefused, the Case struct has a `stored` member defaulting to "5". The loop writes it to Settings/ReleaseSerial, serves the case, calls remote::checkRelease, and then expects the serial to still equal `stored`. I need to confirm that no case initialiser gives a fourth value. If none does, the field only pretends the cases vary when they all start from "5", and writing "5" directly in both the set and the EXPECT_EQ says the same thing more honestly. The same test declares `constexpr std::int64_t day = kDay;`. If none of the case lambdas refer to `day`, it is an unused local, which probably draws a warning. I will check each lambda body before dropping it.

In AListAtOrAboveTheSerialSeenIsTaken, `day` is used only once, in `listTimes(3600, 30 * day)`. Using kDay there directly makes the alias pointless, so I will remove it as well. I prefer deleting the dead names over marking them [[maybe_unused]], because that would keep declarations that mean nothing. Nothing outside this file should depend on these locals. The behaviour must stay exactly the same. Every refused case should still start from serial "5" and leave it unchanged, with the signing list unset and the fetched paths checked. The accepted cases should still end with the serials listed in their `after` column.